The simulated radio module answers AT "ID" with a fixed 8-byte module ID. The real module answers with the radio channel (or network id) it is on, as set by the control device. The simulator should do the same, so that tests see the channel change when the control device's channel changes.

Today the TSimModule constructor fills FIdData with the 8 big-endian bytes of the static ModuleID, and HandleFrame appends those bytes to every "ID" answer. So the answer never follows FControl.Channel, even though a "#" message sets that channel. Tests that change the control device's channel can't see the identified module move to the new channel. I'll drop the constructor fill and make FIdData optional. When SetIdData has been called, its bytes win. Otherwise HandleFrame writes FControl.Channel as 8 bytes with PutBE at the moment of answering, so a later channel change shows up on the next identification.

Other things have to move with it. The header comment needs updating. The default Channel should be a plausible channel (12) rather than 0. ModuleID goes away, so its users must change. The ZNet identify test sets its id explicitly. The 9600 test compares against Control().Channel. The main-window test expects "канал: 12" and then "канал: 21" after SetGearChannel(21). For network-id mode it sets Channel to the long id.